The SSK (social-insurance) sale window cannot be opened at the moment. The program's long-lived windows are the main window, the generic search, the purchase window, the sale window, the SSK sale window, the SSK values dialog, the values dialog and the exchange window. Today only the ordinary sale window and its values dialog are actually created and wired up. Users who need to ring up an SSK prescription sale have no window to do it in. The SSK sale window and its values dialog should exist for the whole session, open from the usual entry point, and be able to record an SSK prescription, just as the ordinary sale window works today.

Today createLongLivedWindows builds a shared Others holder with the generic search dialog, the sale form and the values dialog. It sets openers.sale to call Giris on the sale form. The sale form gets SaleLinks, whose callbacks close over the session and a raw Others pointer. The comment already lists the creation order, with the SSK sale window and the SSK values dialog after the sale window, but nothing creates them. There is no sskSale opener either, so the SSK sale can never be reached.

I plan to mirror the sale-form pattern instead of building the SSK pieces elsewhere. The holder gains a TSatisSSKForm and a TMikSSKDlg, and openers.sskSale calls the form's Giris. The form takes SskSaleLinks whose receteSskAc forwards mode, date, sale amount and the lines recorder to ReceteSSKAc, passing the SSK form as parent. It also shares the existing araJen search dialog, the same way the ordinary sale form does. The SSK values dialog is created with the SSK form and handed back through setValuesDialog. I keep the creation order the comment states: after satis and before mik.

One edge case is the lambda: it dereferences o->satisSsk at call time, not at capture time. That works because the pointer is filled right after the links are built. The Others object is kept alive through w.others. I still need to check that WindowOpeners and SskSaleLinks declare these members with matching signatures. A test should open sskSale, check that the SSK form appears and that its values dialog is the SSK one, not the ordinary TMikDlg. It should also check that the ordinary sale path behaves as before.